A disc built from titles that differ in frame shape or sound format can end up with titles that do not match each other. A repaired title is always encoded with AC-3 sound whatever the other titles carry, and titles that need no repair are copied as they are even when their shape or sound breaks the disc's single title set. The run should bring every title in line with one shape and one sound for the disc. It should log why each title is changed, and the disc-size plan should reflect what each title will really be on the disc.

Today RepairTitles decides per title whether it needs repair. The reasons are non-compliance, being AVI or WMV, or the convert-before setting. It asks PlanDiscFit for a fit plan and then calls convertToDvdMpeg with only a video bit rate. The encoder side always passes AC-3 as the sound setting. A title that is neither repaired nor encoded for fit is left untouched, and its file size is booked in the plan. So nothing looks at whether the titles agree with one another. A PAL 4:3 MPEG with MP2 sound can sit next to a re-encoded widescreen AVI carrying AC-3, and the disc's one title set cannot hold both cleanly.

The fix is to settle the disc's shape and sound before anything else. The harmony decision changes which titles get encoded, and so how the disc's room is shared, which means it has to come before PlanDiscFit. I build an AuthoredTitles list. For each title it holds the facts as the run will author it. A repaired title is described by RepairedTitleFacts with AC-3 sound, and an untouched one by ReadTitleFacts. I hand that list, together with the zoom setting, to PlanTitleHarmony. Its reasons go to the log, so the user sees why titles change. A title is now made anew when it is repaired, when harmony converts it, or when the fit plan encodes it.

The convert step can no longer take a bare rate. It now takes a DiscTarget carrying display shape, sound, whether the sound must be uniform, and the video rate. There is one awkward case. A title that is encoded only to fit, where harmony does not demand uniform sound, would otherwise fall back to AC-3 and become the odd one out. TitleTarget covers that case. When a rate is planned, uniform sound is not already required, the authored facts are readable, and CanEncodeSound accepts the title's sound, it keeps that sound's codec and marks the sound as uniform. I decided against re-reading the file inside the convert step. The facts are already in hand, and the target should be decided in one place.

PlanDiscFit has to follow the same model. fitFacts now receives the target, so it can predict the title the repair will actually make. It also reports readyBytes, because a title whose pictures are kept but whose sound is re-encoded is not the size of its source file. Only a title that is neither repaired nor converted is booked at FileSize(source). Any title that is not ready gets zero ready bytes. The summary log uses the new ReadyBytes instead of the source size. The per-title log changes too. The "fixing" line appears for repaired titles and for titles that harmony does not convert, while a harmony status line is written for each converted title. The signature changes also reach the other file that wires the steps to the UI, and ToolShellContext now takes the settings' Standard().

Some edge cases need care. An unreadable title still plans as empty FitTitle facts and then fails at repair. TitleTarget must leave the harmony sound alone when rate is 0, so that conversions for harmony only keep the plan's target. Indexing harmony.targets and authored by i assumes both lists follow the title order, so the two have to line up.

Tests should cover three things. First, a mixed-sound list: the title converted by harmony gets the disc's sound, and a title encoded only for fit keeps its MP2 rather than becoming AC-3. Second, the plan books ready bytes from fitFacts and not the source size for a title whose sound alone is encoded. Third, when every title already agrees, nothing extra is encoded and the logs stay as before.